The replay file tests are long and spread out. The round-clock behaviour is checked once here and again, with hand-built frames, in a separate playback test. Every refusal case is written out with its own setup. The check on a missing file sits among the content checks. This makes it hard to see what the file format actually promises. I want the file tests short and readable: a match read back from disk replays its input and clock exactly, a minute of play stays small, and each damaged, foreign, truncated, newer or unreadable file is refused with its one-line reason. Each behaviour should be pinned once.

The round-trip test loops over an ended and an unended match. It builds paths through std::filesystem and walks a ReplayCursor. It checks changes and clock separately, computing the clock as kReplayRoundStartClock plus kReplayMsPerSecond times the seconds counted so far. Nothing checks what the cursor gives past the last recorded frame. That is left to the playback test's clock case, which hand-assembles six- and two-frame rounds. The two tests describe the same clock rule twice. I'd rather fold it into the file test: add 1000 whenever a frame's secondAdvanced is set, compare the whole FrameInput at once, and after the last round read one more frame and expect nothing pressed with a zero clock, plus pastRoundEnd(). Comparing FrameInput with == needs an equality operator on it, and I should confirm one exists. I keep only the ended match. Whether Decision::Closed still round-trips through a file somewhere needs a look before I drop that loop.

The rounds become one shared constant, using the round type the helper header now offers, instead of a function rebuilt in every test. The refusal helper can start its error string as "accepted" and ignore decodeReplay's return. That only holds if decodeReplay leaves the error untouched on success, so I need to check it.

For foreign, newer and trailing-byte files, a table of bytes and expected text is clearer than scattered assignments. A small helper that returns a copy with one byte replaced covers the wrong magic letter at offset 7, format byte 8 set to 2 or 0, and the flipped-bit sweep. The named kMagicAndFormatBytes goes. The sweeps start at literal 8 and 10: cutting from byte 8 on must read as truncated, and flipping any byte from 10 on must read as damaged or truncated. starts_with replaces the startsWith predicate, which assumes the project builds as C++20; I should check that. The missing-file read belongs with these file-level refusals, since it is also one line about a file, so it moves out of the content test.

The content test keeps its table of spoilers, as pairs rather than a struct. The game-version case uses resize instead of assign. It still produces kMaxGameVersionBytes + 1 characters, because resize sets that length whatever length the string starts with. For the over-long round I use 1 << 30 frames. That only proves a value well past the limit is refused, not the exact boundary that kMaxRoundFrames + 1 pinned, and I should make sure 1 << 30 really lies above kMaxRoundFrames.

The five malformed frame encodings all expect "damaged: round 1's frames", so they become one loop over strings. They need std::string literals with the s suffix so that "\x82\x00" keeps its zero byte. Each spoils round 0 of a fresh recorded match.

What the tests must pin: read-back start equals playedStart(); every frame's changes and clock match; past the end the cursor yields an empty input and reports pastRoundEnd; the match ends with EndMatch and the verdict "every round matched (3 rounds)". The size bounds stay at under 10 KB a minute for people and under 300 bytes for computers. Every refusal stays on one line, with the exact texts listed.